The detail window for a panel's profile lets me add the line's other components (View > Ex, Ey, Ez), but its caption still names only the panel's own value, e.g. "Ez (V/cm) — Z (cm), X=Y=0", even after Ex is shown. Export Profile... writes every shown component, yet the file name it offers names only the panel's own component, e.g. "Ez_line3.csv". The caption and the offered file name should both name the components actually shown, such as "Ex, Ez (V/cm) — …" and "Ex_Ez_line3.csv", so the window and the file say what they contain.

Today the window's title is set once, from the panel's value title and its line's axis title. The view toggle calls SHOW_COMPONENT and RESET_DETAIL_RANGES but never touches the title. EXPORT_PROFILE builds its starting path from the panel's own component_name and the line number. Once other components are shown, both the title and the offered name under-describe what is on screen and what goes into the CSV. The CSV already holds the shown components, as profiles_csv.h describes.

The fix is to set the window title in the toggle handler, after the ranges are reset, from SHOWN_VALUE_TITLE, an em dash, and the trimmed axis title of the panel's own line. For the export, I join SHOWN_COMPONENT_NAMES with underscores in place of the single component name. The class already keeps a helper that lists the panel's own component and the others shown, in component order, so the names come out as Ex_Ez and not in click order. That helper is better than tracking a string by hand on each toggle. With only the panel's own component shown, the title and name should stay as before. I still need to check that SHOWN_VALUE_TITLE gives "Ez (V/cm)" in that case, so the initial caption and the toggled-off caption agree. The header comment must describe the new caption and the new default name.

The tests should pin three things. After Ex is triggered, the title reads "Ex, Ez (V/cm) — Z (cm), X=Y=0". An export that accepts the offered name writes Ex_Ez_line3.csv. The test dialog helper must leave the offered name in place when given an empty one. Loading the exported file in numpy and pandas also checks the header and the component order.